Cells whose graphic turns their text to an angle are drawn by rotating the painter and drawing the glyphs turned. Each distinct angle then fills the font engine's glyph cache with turned glyphs, and that cache lives as long as the engine does. A grid with many angled cells, or one that repaints often, keeps growing its memory. Turned text should look the same as it does now, centred in the cell at the cell's angle, without leaving turned glyphs cached behind it.

At present DrawRotatedText shrinks the cell rectangle by two pixels on each side and makes a transparent layer of that size. It then sets the canvas font and colour on a QPainter, translates to the layer's centre, rotates by the negative of paint.graphic->CellAngle, and draws the text centred on that origin. Because the glyphs themselves are rasterised at the angle, the font engine caches a separate turned glyph set, and that cache outlives the paint. The comment above the function says only that the canvas knows no text escapement, which is why a painter is used at all.

My plan is to draw the text upright, where the glyphs are the ordinary cached ones, into its own image sized by horizontalAdvance and height from QFontMetrics. Both sizes are clamped to at least 1 so that empty text still gives a valid image. The baseline sits at the ascent. I turn that image with QImage::transformed, rotating by the same negative CellAngle with smooth transformation, and draw the result centred in the layer. The rest of the function, which puts the layer into the bitmap, stays the same. Turning pixels can look a little softer than turned glyph outlines, and I accept that. A turned image larger than the cell gets a negative offset and is clipped by the layer, which matches how the old centred drawing would also overflow. The vertical centring changes a little: before, the text was centred on ascent/2, and now it is centred on the whole line height.

A test should check that an angled cell still paints visible text pixels inside its rectangle and that empty text does not fail.